The renderer is too slow once a scene holds many small sprites and lights. Every time a mesh is built, the CPU waits for the GPU to finish all pending work, and the light polygons are rebuilt every frame, so each frame stalls at least once. On top of that, each quad costs its own draw call along with its own state changes. I want frames rendered with far fewer stalls and draw calls. The picture must stay pixel-identical to what one draw per quad gives today, and the draw order must not change.

Right now `UploadBuffer` calls `glFinish` after every `glBufferData`, and `TarnGfxMeshEnd` uploads three buffers. So building a mesh blocks on the GPU three times. That wait buys nothing: `glBufferData` copies the caller's data into its own store, so the source vectors can be released at once. `TarnGfxMeshDraw` binds attributes and issues a separate draw for every mesh. A screen full of quads therefore becomes one draw call per quad, with uniform uploads in between.

Dropping `glFinish` takes care of the stall, and I'll note in a comment why no wait is needed. It leaves the draw-call count where it was. For that, triangle meshes go into a batch instead of being drawn straight away. At `TarnGfxMeshEnd` the batch keeps the mesh's CPU-side positions, colours and uvs, so it can later merge many meshes into one draw. I assume it copies them, because the vectors are locals. When `TarnGfxMeshDraw` is asked for `TARN_DRAW_TRIANGLES`, it offers the mesh to the batch first. If the batch declines, for example for a 3D transform, or the draw mode is any other, the pending batch is flushed. Then the current uniforms are synced and the mesh is drawn directly, as it is today. Uniforms are now written lazily through `SyncUniforms` rather than on every setter call. Every direct draw path therefore has to sync before it draws.

Draw order is the main risk. Anything that draws without going through the batch has to flush it first, or it would land underneath quads that were submitted before it. `TarnGfxLine` needs a flush and a sync. Text printing, texture binds and texture unloads need flushes too. Freeing a mesh has to drop its remembered copy before its buffers are deleted, so that a later flush never reads a dead mesh. Empty meshes hand over null data pointers, and the batch has to tolerate them.

The test should draw one scene twice, once batched and once with batching off, and require identical pixels. The scene should cover overlapping quads in both programs, changing tints, blend colours, transparency, offsets, both blend modes, a texture switch, and a 3D transform that forces a fallback. Pixel readback must flush pending quads first.